Several source files each define their own private helper that builds a control or menu-entry object name of the form "Name(n)". This file has one called Indexed, and others have the same function under slightly different names. The copies are identical today, but nothing keeps them that way, and these names are used to find menu entries and buttons again later. The wanted outcome is one shared definition of this naming, used by all of these files, with the names they produce unchanged.

In this file, Indexed(prefix, index) glues the Latin-1 prefix, an opening parenthesis, the decimal index and a closing parenthesis. Three places use it. Menu_InsertIndexed names a new action with it. Menu_AddEntry uses it to check whether an entry already exists before creating one. buildLegendControls names the "cmdList1Actions" legend buttons with it. Entry_Index parses the same "Prefix(n)" form back out of an object name to decide where an action is inserted. Other files carry byte-for-byte copies of the helper, such as a lowercase indexed in one and Indexed in the insert-options and image forms. The risk is drift: if one copy ever formats differently, lookups by object name and the Entry_Index ordering would silently stop matching.

I am replacing every copy with a single Control_IndexedName taking the same (const char*, int) arguments, declared in app/helpers.h, which I include here. Keeping the signature means each call site is a plain rename with no argument changes. Entry_Index stays local and unchanged for now. It is the parsing counterpart, and it still matches the shared format as long as the output is identical. Moving it as well would widen the change for no current need.

The shared function has to produce exactly what the old one did, including for index 0. Existing object names such as "cmdList1Actions(2)" or "chkInsertOptions(0)" must not change. A test should pin Control_IndexedName("x", 3) to "x(3)". It should also check that Menu_AddEntry returns the existing action when called twice with the same prefix and index, and that Menu_InsertIndexed places an action before the first entry with a higher index.